Every time the chart box repaints, it works out again which quality-control rules are in force for the current analyte. That includes reading the goals file derived from the base name. The point popup repeats the same work on its own. Painting should not touch the goals file. The charts and the popup should judge points with one shared choice of rules, and that choice should be refreshed only when the analyte, its data or its goals change, including after the sigma/goals window closes.

Right now PBoxPaint assigns m_view.Rules from RulesInForce(*analyte, TQualityGoals::FileName(m_context.BaseName())) on every paint, or an empty TRuleChoice when there is no analyte. ShowPointPopup makes its own separate RulesInForce call for PointPopupLines. So a paint handler reads a file, possibly many times over, and the popup could in principle disagree with what was just painted. The rules depend only on the analyte, its statistics and its goals. That makes RecomputeChartWindow the natural place for them, since it already runs when the current analyte changes and it resets m_view's window. I'll set m_view.Rules there, with the same null-analyte fallback. I'll drop the assignment from PBoxPaint and have ShowPointPopup use m_view.Rules.

Caching the rules brings a staleness risk. Anything that changes the goals file now has to call RecomputeChartWindow before repainting. MnuSigmaClick, after WinSigma runs, must call RecomputeChartWindow and then RepaintCharts. I still need to check the other paths that edit data or reload the file, to confirm they all go through RecomputeChartWindow. A test should check three things. Changing the goals through the sigma window changes the judged statuses on the next repaint. The popup shows the same rule outcome as the chart. With no analyte selected, the rules stay the empty default.